Reading vCards into an address book treats an Evolution contact list card (X-EVOLUTION-LIST:TRUE) as an ordinary person whose addresses are the members' addresses. It should come through as a group, with its name and its members by UID or address. Over-long values that get cut should be counted so the import can report them.

Today VCardPerson holds only an ABPerson, its CATEGORIES and the card's UID, so Person has nowhere to say a card is a list. An Evolution list card gets read as a person carrying every member's EMAIL as its own address, which is wrong. I'll add isList, listName and a vector of members, each with the UID its EMAIL entry names ("" when none) plus the address. For a list, person holds no address. Pointing members back at cards lets the caller link them to the people it already read, and falling back to the address covers entries with no UID. A group is the caller's notion, so Person only reports members and leaves group building to the caller. That caller and its tests still need a look.

Every text goes through FieldText, so I'm adding cutValues, a count of values too long and cut, for the importer to report. Tests should pin down a list card giving isList, its name and members with and without a UID. They should also check that a normal card stays a person and that cutValues counts a cut value.